The same millisecond monotonic-clock helper is copied, word for word, into several files: test utilities, helper-process handling, the page/editor channel, and the LV2 UI test host. Keep one shared definition that they all use, so timeout arithmetic cannot drift apart between copies.

In this file, wait_until computes a deadline from a file-static now_ms(). That helper calls clock_gettime with CLOCK_MONOTONIC and folds the timespec into milliseconds as a long long. The helper-process code, the editor's await_window path and lv2_ui_test_now_ms each carry an identical body. I am putting one monotonic_ms() behind a small monotonic_clock.h header and calling it everywhere. I am not pointing the rest of the code at one of the existing copies, because those are static or belong to test-only code. A neutral header avoids production code depending on a test helper.

Behaviour must not change. The result is still monotonic milliseconds with sub-millisecond truncation, and the deadline comparisons keep their exact form: wait_until still gives up only when the time is strictly past the deadline. Each file drops its <time.h> or <ctime> include because the header now covers the clock. The new translation unit needs adding to the build. A test could check that monotonic_ms never goes backward and tracks a short sleep roughly. It could also check that wait_until returns false after its timeout.